The engine-lock first-use stress test only records whether an entry found someone else already inside, not how many threads were inside at once. I want its overlap count to reflect how crowded each overlap was, and the end-of-round checks to be more compact.

In EnterAtOnce, each worker takes the engine lock, bumps shared->inside, and increments shared->overlaps by one whenever the new value is not 1. That is a yes/no signal per entry. I want overlaps to grow by InterlockedIncrement(&shared->inside) - 1, which is the number of other threads already inside. An entry made alone adds zero, so a lock that works still leaves overlaps at 0, and a broken one shows how bad the crowding was. It also drops the branch from the hot loop. The assertion EXPECT_EQ(shared.overlaps, 0) keeps its meaning.

At the end of each round I fold the depth and waiter-count checks into one check that GetEngineLockDepth() + GetEngineLockWaiterCount() is 0. This only matches the two separate checks if neither value can be negative, and I still need to confirm that. The per-round CloseHandle calls for the threads and shared.go leave this loop. I need to make sure those handles are still closed somewhere, or each round leaks nine of them.